The private helper in TSpielbrett that returns the on-screen rectangle of a board cell is called Zellbild ("cell image"). It returns a rectangle, not an image, so the name misleads. It should get a name that says it is the cell's area on the board.

TSpielbrett has a private const helper, Zellbild(TZelle). It forwards the cell's Spalte and Zeile, plus the widget's size(), to Zellrechteck and returns the resulting QRect in paint-box pixels. Marke_Zeichnen uses it to find where to draw the marker outline around Markenzelle. The behaviour is fine. The problem is the name: "Bild" suggests a picture or pixmap, but the function only computes a region. Zellfeld describes that better and sits well beside Zellrechteck.

This is a pure rename. The declaration in the class header and the definition must change together, along with every call site. Marke_Zeichnen is the one I know of, but I should probably search the project for any other use of Zellbild. The body, the comment and the parameter stay the same. No new test is needed. The existing build and any rendering check of the marker position should behave exactly as before.